The popover page can open any web address in a separate window, provided that address passes the basic check. A new window should be allowed only as the page's fallback for an address the default browser has just failed to open. Other requests should be ignored.

Today on_create in PopoverWindow opens a WebAppWindow for any URI that WebAppWindow::may_show accepts. Nothing connects that to the only case it exists for: the default browser failing to start for that same address. The popover window knows nothing about the opener plugin, so the decision has to come from the application. I'm giving PopoverWindow a new-window filter callback, stored next to event_sink_ and loaded_, and consulting it after may_show. An unset filter refuses, so a window created without one never opens anything. The alternative, having the window call into the plugin host directly, would drag app logic into the platform layer.

The GTK shell installs the filter and routes it to AppHandlers. The base implementation returns false. App asks PluginHost for a single-use permit, and the opener records that permit on failure before it answers the page. Tests should pin down three things: a request with no permit is refused, a permitted URL opens exactly once, and a second request for the same URL is refused.